The idempotency-key cleanup runs on its own separate background thread, apart from the message-log retention purge. Its logging and batching probably differ from the log purge's, and at shutdown nothing stops it before the store closes. Expired keys should be cleaned up the same way as old log rows: bounded batches, the same logging, and a clean stop before the database closes.

Today main builds a `LogPurge` from `PurgeOptions` carrying the retention, and calls `Run` and later `Stop` before `store->Close()`. Idempotency keys are handled by `RequestKeys`. It is emplaced when `idempotency_keys != 0`, and its `Run` starts its own thread that deletes keys older than a day every 10 minutes. Main never stops it explicitly, so that thread probably outlives `store->Close()` until destruction. The same object also doubles as the notifier's on/off switch and hosts `Answer`, `Replay` and `kStale`.

I want to generalise the purge loop into a `Purge` that takes a label and a batch callback. Retention leaves the options. The "<what> purge failed" and "<what> purged" messages come from the label. Two factories build it: the message-log one returns null when retention is 0, replacing the check that lived in `Run`, and the request-key one uses a 10-minute interval. I prefer this to adding a `Stop` to `RequestKeys`, because the batching, pause and stop logic already exist once. The notifier then needs only a bool, plus free helpers for the stored answer and `kKeyStale`. The store needs a batched `PurgeRequestKeys`, which still needs a look. Main must null-check `logPurge` and stop both purges before closing the store. Tests should pin down the null factory at zero retention, the log messages per label, the loop stopping when a batch comes back short, and `Stop` joining mid-pause.